Today the windowed start of quorvane-lt does not accept real options. The only thing it recognises is a lone "debug" argument. It always expects the survey database beside the program, and when that folder is not writable, as in a system-wide install, a first start has nowhere to keep the user's ships. I want three things. The window start should accept the documented options, such as a data folder and a survey file to open once the main window is up, and it should refuse bad options with a clear message. A first start without a database beside the program should get the delivered database copied into the user's data folder. The command-line and mkdb paths should find the same database.

At the moment `start` checks only whether the argument list is exactly "debug" and silently ignores anything else. It calls `OpenDatabase` with no chance to redirect it, so the database is looked for wherever `AppPaths::appDir` points. `main` sets the application and organization names by hand to "quorvane-lt". The headless survey path sets its own names through `AppPaths::appName()`, so the two copies can drift apart. I will route all of this through `AppPaths::setApplicationNames()` so that `QStandardPaths` resolves the same user data folder in every entry point. That matters because `appDir` will now fall back to `userDataDir()` through `chooseDataDir` whenever there is no DS.dat beside the program.

For the arguments, I'll parse them up front with a `WindowCommandLine` parser that the help text also uses for its usage lines. A parse error returns the parser's refusal status before any resources or message boxes exist, so a typo never brings up a window. The debug flag now comes from the parsed options. When a data dir is given, `setAppDir` is applied before `DataFolder::prepare`, so the override wins and nothing gets copied into the user folder. A failure in `prepare` is only logged with qWarning, not shown to the user: `OpenDatabase` will fail right after and report it through the normal start-up failure. I open the survey file only when the main window actually became visible after the about box. Opening it onto a hidden or missing MDI would mean nowhere to show the result.

The headless survey run and quorvane-mkdb need the same `DataFolder::prepare` call, so all three agree on which database is used. Tests should cover the following. An unknown option returns the refusal status without initialising anything. "debug" still sets debug mode. `chooseDataDir` prefers the program folder whenever DS.dat exists there, even if DS.lib is missing. An empty writable location falls back to the program folder.